MRU edit properties do not survive a save/load round trip. MaxItemCount and ShowEllipsis are dropped when a form is streamed, so a saved editor comes back with defaults. They should be written when they differ from their defaults and restored on load, the same as the other editor properties.

Right now TcxCustomMRUEditProperties does not add its own fields to the filer. Streaming goes through the combo box base, so MaxItemCount and ShowEllipsis never reach the stream. The combo box properties are also moving to the fluent TcxStoredSettings helper from cxEdit_Streaming.h, and memo, time, calc and currency are getting the same treatment. MRU should follow that pattern and not add more DefineBoolean/DefineInteger calls. I add an override of DefineProperties that first calls TcxCustomComboBoxProperties::DefineProperties, so DropDownRows, Revertable and the other inherited settings keep streaming. Then it registers MaxItemCount with default 0 and ShowEllipsis with default true through getter/setter pairs.

The header probably needs the override declared, and that still needs a check. The defaults I pass have to match the constructor's defaults, or values will be written when nothing changed, or skipped when they should be written. A test should round-trip non-default values, for example MaxItemCount 5 and ShowEllipsis false. It should also confirm that default values are not emitted and that the inherited combo settings still stream.